In the phrases report, the hosts for each phrase sit in a separate tab column after the phrase. Phrases differ in width, so that column never lines up, either in the window or in a terminal. The hosts should read cleanly beside their phrase.

Today FormatPhrasesText writes each row as the count, a tab, the phrase from PhraseShownInCp932, another tab, and then the hosts separated by spaces. The phrase column has no fixed width, so the tab after it lands in a different place on every row. The hosts then start wherever that tab falls, and the column looks ragged. Padding every phrase to the widest one is one option, but it would mean measuring cp932 widths across all rows. I think it is simpler to drop the column and treat the hosts as part of the last field.

My plan is to append the hosts after the phrase, led by a full-width space and wrapped in full-width parentheses, written as cp932 through _sj, still separated by spaces. When a row has no hosts, I add nothing, so the row has no stray tab or empty parentheses. The count column is untouched. A test should pin down both cases: a row with hosts ends in the parenthesised list, and a row without hosts ends right at the phrase before the CRLF. Any existing phrases tests that expect the old tab probably need updating.